Several updater and resource test sources no longer match the project's formatter. Long braced initializers, the endpoint case table, a manifest-building helper, a shell command string and a few reinterpret_casts are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a formatting check would flag them. I want these test files to be exactly what the formatter produces, with no change at all to what the tests build, send or assert.

In the HTTP updater test, the `manifest` helper builds its nlohmann::json object with the "version" and "platforms" entries hand-aligned under the opening brace. The `EndpointOutcomes` case table packs the name, endpoint list, expected outcome and error text of each `Case` onto as few lines as fit, and where an entry runs long the break falls wherever it happened to. The formatter lays these out differently. When a braced initializer fits on one line, it stays on one line. When it doesn't, the formatter breaks right after the opening brace, or for the table entries puts each field on its own line. So the file as it stands is probably not a fixed point of the formatter.

The cause is only drift between hand wrapping and the formatter's style, not any fault in the tests. The fix is to run the project's formatter over the affected files and accept its output. Putting format-off markers around the case table would keep the dense layout, but it would add a standing exception to the style just to save vertical space. Hand-tuning the breaks would leave the next formatter run to undo them. Letting the formatter decide keeps it as the single source of truth.

The risk in a pure layout change is touching content. I have to check that every string literal comes through byte for byte. That includes the two adjacent literals that make up the "None of the fallback platforms ..." expectation, which must still concatenate to the same text. Every `Case` keeps its name, endpoint list, `Case::` outcome and expected error, in the same order. Short entries such as "same version" or "ten redirects are followed" already fit and should stay on one line. The JSON keys and nesting in `manifest` must produce the same dump.

The same drift exists in sibling test files, and they need the same treatment. These are the `UpdateRun` fixture, with its `make_zip.py` command line and its `put_manifest` helper, and the settings error expectation whose continuation indent shifts by one column. In the version-resource test, the `Case` loop and the `DllGetVersion` lookup in `BindsCommonControlsSix` get re-broken. None of them change tokens, only whitespace and line breaks.

No new test is needed. The existing suites should pass unchanged, because every assertion and every fixture input stays the same. The real check is that running the formatter again over these files is a no-op. If the project has a format-check step, it would probably be the thing that pins this down from now on.